Several test files each repeat the same half-dozen lines to turn a solid-colour picture into PNG or JPEG bytes: build a QImage, fill it, open a QBuffer, save. The same goes for writing small files into a temporary folder. The loyalty scanner view tests do the image encoding inline for their preview frame, and they place widgets through a fixture method that is being regrouped. The boilerplate should live in one shared test-support place, so that each test states only the size, colour and format it needs.

Today the loyalty scanner test that feeds preview frames through the event channel builds its frame by hand. It creates a 64 by 48 RGB32 QImage, fills it red, opens a QBuffer over a QByteArray and saves the image as JPEG. Then it passes those bytes to the sink as the "jpeg" field of a "frame" event. The same pattern appears in the map tile fake (a PNG of a given colour and square size), the profile backend test (a magenta 64 by 64 PNG), the profile logic test (a large darkCyan PNG and a small red JPG) and the avatar widget test (an ARGB32 PNG). Every copy differs only in size, colour, format and sometimes pixel format.

I am adding one support header with an encodedImage function that takes a QSize, a QColor, a format name and an optional QImage format. It returns the encoded bytes. The map tile fake calls it without a format for its PNG, so the format probably defaults to PNG. The avatar helper passes QImage::Format_ARGB32 explicitly, so the pixel format probably defaults to RGB32, matching most of the old copies. With that, the frame in this test becomes one line, testing::encodedImage({64, 48}, Qt::red, "JPEG"), with the same size, colour and format as before. The test's expectations about the rendered preview should therefore hold unchanged. I am not making a fixture method or a local lambda instead: the other suites need the same thing, and a free function in tests/support is the natural shared home.

This file sits inside namespace korvanta, so the call can say testing::encodedImage and reach korvanta::testing. The tile fake, a header, spells out the full korvanta::testing name. I also need to watch that unqualified testing inside these tests does not clash with gtest's ::testing. Qualified lookup from inside korvanta should find korvanta::testing first, but it is worth confirming that this compiles cleanly. The loyalty fixture header may still pull in QBuffer for other reasons, and I leave that as it is.

The other adjustment in this file comes from the fixture. The tests call place(...) to put a widget on screen, and that helper now lives on a window member of LoyaltyViewsTest. So every construction of LoyaltyScannerView and LoyaltyManualBarcodeField goes through window.place(...). That covers the deduplication test, both fallback tests, the channel test and the manual entry test. I still need to check loyalty_views_fixture.h to confirm that window exists there and that place keeps its old contract: it takes ownership and returns the same pointer type. waitUntil is still called unqualified, so it probably stays on the fixture.

Alongside this, the audio player and contact picker plugin tests drop their private writeFile helpers and their QTemporaryDir. In their place they use a shared TempFolder that offers write(name, bytes) and still answers path() and filePath(). Those files are not this test, but they come from the same cleanup.

For verification, the existing tests are the check. DetectionsAndPreviewFramesFromTheChannel must still accept the helper's JPEG as a valid preview frame. The fallback, manual-entry and deduplication tests must behave as before now that placement goes through the window. Behaviour should not change at all. Only where the bytes and the placement come from changes.